When an exception is raised again with `raise;`, at the end of a finally block, or from an except block whose `on` clauses do not match, and no handler then takes it, the runtime error points at the re-raise rather than where the exception was first raised. Only a constructor's cleanup keeps the original place today. All of these should report the exception's original raise site, as Delphi does, even when handlers nest.

Today the VM keeps a single raise record in `raised_`. At the `raise` label it overwrites that record unless the instruction is a RERAISE with B set, which is the constructor-cleanup case. The uncaught path uses that record only if its exception matches `pending`, and otherwise falls back to the current instruction. So a plain `raise;` or an ENDFIN records the re-raise instruction as the place. And because there is only one record, a second exception raised inside a handler replaces the first one's place. When the first is later re-raised, its origin is lost. To fix this I need one record per exception in flight, and a re-raise (RERAISE or ENDFIN) must leave an existing record untouched. `raise E` should still record anew. I will keep a vector of records keyed by exception object, searched linearly. Its length grows with handler nesting, so I cap it at kRaisePointsKept, 256. When the cap is reached the oldest record is dropped, and if that exception is re-raised it reports the re-raise point.

Records have to be dropped when their exceptions die, so EXCFREE will forget the record before freeing the object. The uncaught report moves into `reportUncaught`, which also forgets the record. It can dereference the lookup directly because noteRaise has just run for that exception. The position clamping and module/row/col lookup stay the same. Tests should pin the uncaught location for several cases: `raise;` inside except, an unhandled exception passing through finally, an unmatched `on`, and a nested exception raised and handled inside a handler before the outer one is re-raised.